Several test and benchmark sources each start and shut down GDI+ their own way. One file has a local class with an ok flag, others have a bare struct that ignores startup failure, and some call GdiplusStartup/GdiplusShutdown by hand. Tests should share one GDI+ session helper. It should report whether startup succeeded and shut down only when it did, so the copies cannot drift apart or leak a session.

In this test file, CGdiplusSession is a private class in the anonymous namespace. It includes objidl.h and gdiplus.h, calls GdiplusStartup in its constructor, and stores success in a public m_ok. Its destructor calls GdiplusShutdown only if m_ok is set. The title bar test asserts on gdiplus.m_ok. Other sources hold near-copies. Two use a GdiplusSession struct that never checks the startup result and always shuts down. The flicker-dot test pairs startup and shutdown by hand, so a failed assertion partway through returns early and skips the shutdown.

I'll move the class into a shared header, gdiplus_session.h, and include it in place of the GDI+ headers. The success flag becomes a read-only Ok() accessor instead of a public field. Every caller then shares the guarded shutdown. This test asserts gdiplus.Ok(), and the note about the title bar moves to the test body. The global test environment can hold the session in a std::optional, emplacing it in SetUp and resetting it in TearDown, so setup and teardown still happen at those points. The title bar test already covers the helper's contract: startup succeeds and painting with GDI+ works.